When an FBlock sends a status report and names in it a subscriber whose process has died, the simulated network gives the FBlock no sign that the subscriber is gone. The FBlock keeps sending to a dead listener and never finds out. Instead, the other listeners, such as the device controller, should still receive the report. The FBlock should get its own message back as a failed transmission meaning "no receiver", so it can drop that subscriber. A report whose routing address names the sending FBlock itself must not count as a failure.

The simulated network already turns a message sent to an absent target into a failed transmission for its sender. The existing test shows this with kTargetNotReached and the sender's own header. A status message is different: it has listeners as well as a target, and its routing address names the client it is meant for. I think a routing address that points at a removed client is probably not checked today, so the FBlock never hears about the dead subscriber. I'll confirm that in the routing code. I also want kTargetNotReached to stop being a bare 7 and take its value from the protocol's TRANSMISSION_FAILED_NO_RECEIVER, so FBlocks and mostcall read the same value through isTransmissionFailure.

Dropping the report entirely, or failing it outright, would be wrong. The device controller that registered for 0x2201 has to keep getting the status. So the network should deliver to the remaining listeners as usual and then send the sender one extra copy marked with the failed-transmission info. That copy keeps the original header, so the FBlock can match it to the right function and routing address. The important edge case is an FBlock answering an external requester, where the routing address is the FBlock's own. The sender is plainly alive, so no failure copy should go out.

The test should register an FBlock, a subscriber and a controller, then remove the subscriber and send a status naming it. It should then check for exactly two messages: the controller's copy first, then the sender's copy with an unchanged header and TRANSMISSION_FAILED_NO_RECEIVER. Finally it should change the routing address to the FBlock itself and check that only the controller receives a message.